The kelmora-doc dump prints only the paragraphs and runs. It does not say how the file was read. For a damaged RTF file nobody can tell from the output whether the reader hit a problem, or what the problem was. For plain text the dump also hides the encoding, byte order mark and line ending that a save will write back. Make the dump report these details.

Right now the tool's run() calls formats::loadFile for "text" and "dump" and throws the LoadResult away. Then tools::dumpJson(doc) prints a bare JSON array of paragraphs. The loader has been reworked. LoadResult now carries the RTF reader's report (malformed and problem) and a PlainTextForm in place of a bare lineEnding. saveFile now takes that form too. So the "convert" path has to pass loaded.plainText instead of loaded.lineEnding. Otherwise it no longer compiles, and a plain-text save would not keep the file's encoding and BOM.

For "dump" I keep the LoadResult and hand it to dumpJson. The output becomes an object with "format", "malformed" and "problem", which is null unless the file is malformed, plus the paragraphs array. Plain text adds "encoding", "byteOrderMark" and "lineEnding". This changes the top-level shape from an array to an object, so anything that parses the dump needs checking. The header comment should say that damaged RTF is still dumped. Tests should cover a malformed RTF file, so its problem text appears and the exit code stays 0. They should also check that a windows-1254 CRLF plain file reports that form and converts back to the same bytes.